The regex diagram shows character classes without readable wording for negated sets, and it has no compact way to handle classes with many members. It should label negated classes in words and cap long member lists with a localized "more" note, so diagrams stay readable and translatable.

The resource ID header groups string IDs into numbered bands with comment headers. The diagram block ends at IDS_DIAGRAM_FILTER_PNG = 3830, and the next block (3460–3499) covers step counts and the debugger. Drawing class members needs two new localized strings. One is a caption for a negated class ("none of"). The other is a truncation note that takes a count as "%s". Embedding English in the renderer would defeat localization, so both go through the string table. I reserve a new band, 3980–3999, and describe it as covering class members in the diagram and escape readings in the explanation, so that related explanation strings can share it later.

I'm adding IDS_DIAGRAM_NONE_OF = 3980 and IDS_DIAGRAM_MORE_MEMBERS = 3981, and noting the "%s" count on the second. I still need to confirm that nothing else in the file already uses 3980 or 3981. The matching string-table entries also need adding in the resource script, along with any translations. A test should check that a negated class renders with the "none of" caption, and that a class over the member limit shows the formatted count.